The file-set saving code only builds and works on POSIX systems. It includes POSIX-only headers, lists folders with opendir/readdir, and removes, links and checks files with unistd calls. It also splits paths only at '/'. On Windows it will not compile. Even if it did, replacing an existing file by rename would fail there, and paths written with backslashes would be split wrongly. I want journaled multi-file saving, crash recovery and stray clean-up to behave the same on Windows as on Linux, so saved projects stay consistent on both.

This file commits several files together. It writes each one to a temporary sibling and keeps hard-linked ".old-" backups of the previous files. It writes a journal, then renames every temporary over its target. RecoverFileSet replays a journal left behind by a crash, and RemoveStrays deletes leftover ".tmp-" and ".old-" helpers. All of this calls the operating system directly: ::unlink, ::link, ::access with F_OK, and opendir/readdir/closedir, with dirent.h and unistd.h included at the top. The default rename is std::rename. None of that exists in the same form on Windows.

The worst problem is rename. On POSIX, std::rename atomically replaces an existing target. On Windows it fails when the target exists. RenameAll and recovery both depend on renaming over the old file, so a plain port would fail on every save after the first. The default behind Rename, and the rollback path in RenameAll that moves a backup back over its file, both need a rename that replaces the target. The platform layer already used by the other file I/O code is the natural place for it. I'll route every call there: removing files, hard links, existence checks, folder listing and rename-over. That keeps this file free of any #ifdef. I'll leave the test hook g_rename in place so tests can still inject failures.

Paths are the second problem. FolderOf and BaseOf use find_last_of('/'). A Windows path like "C:\\proj\\a.bsp" would then give "." and the whole string. I'll have both split at either separator, using the same separator set the rest of the code base now uses. The joins that build paths as folder + "/" + name can stay, because Windows accepts forward slashes. BaseOf(item.Path) then strips either kind of separator before the join.

Folder listing changes shape. Today a failed opendir returns early and nothing is removed. With a listing helper that returns names, a folder that cannot be read probably gives an empty list, and the result is the same: nothing is removed. I need to check that this is really how it behaves. The "." and ".." entries and unrelated names still fall through IsHelperOf, so only helpers of the journal or of the listed items are removed. Collecting doomed paths first and deleting them afterwards stays as it is.

There is an errno detail. RenameAll reads errno right after a failed Rename to build its EInOutError message, and recovery's error text probably depends on it too. Whatever the rename-over, hard-link and remove helpers do on Windows, they need to leave a meaningful errno behind, or the messages will say nothing useful. That needs a look in the platform implementation. The hard-link fallback keeps working: if the link fails, Backup stays empty, and rollback removes the new file instead of restoring it.

Tests should cover these cases. A save over existing targets must succeed and leave the new contents. A rename failure injected partway through must restore the earlier files from their backups and remove the remaining temporaries and the journal. Recovery with a journal whose temporaries are partly gone must finish the renames and clear the backups. Strays named after the journal or an item must be swept, and other files left alone. Item paths written with backslashes must resolve to the right folder and base name.